Warnings, such as the notice that SQLite generated columns could not be read or that an index was read as listed, go only to the log file. Most users never start a log, so they never learn that a run left something out or fell back. Every warning from the process-wide logger should also reach standard error, whether or not logging is started. Loggers that tests create should stay silent.

Right now TLogger::Write returns early when the level is below m_OutoutLogLevel or the logger is not started, and only then formats a line and buffers it for the writer thread. A warning written through WriteWarn therefore disappears unless a log file exists, and that is the usual case. I want warnings echoed to stderr as "Warning: <text>", checked before that early return. This should happen only on the process-wide logger, so I'll put it behind an atomic flag that the Logger() instance switches on. A test's own logger then keeps its output quiet.

Several threads can warn at the same moment. Streaming through std::cerr could interleave their pieces, so I build the whole line first and send it with one ::write to STDERR_FILENO. I retry on EINTR and on partial writes, and stop silently if the write fails, because a warning must never end the run. The text is converted with GetDefaultEncoding(). I call that once when the instance is constructed, probably so its static is set up early. A test should check that a warning goes to stderr on the global logger without starting a log, and that a fresh logger stays silent.